The mountPoints test in ScannerCliTest is flaky when the mount under test is a proc file system. It checks the scanner's total against du, and du walks the live /proc mount. That walk can end without printing a total, so the comparison fails or reads garbage. The test should give a stable result with a proc mount, and should still check the total against du.

Today the test runs du with -sB1 (or -sxB1 when oneFileSystem is set) on the path, and compares sizeOf(report) with the first tab field of du's output. It never checks du's exit status. A live /proc changes while du walks it, so du can hit errors and finish without printing a total. The value(0).toLongLong() then turns whatever came out into a wrong number, or 0, and the failure shows up as a size mismatch with no clear cause.

When the first mount entry starts with "-t proc ", I'll keep du out of the kernel file system by giving it --exclude for scratch/m. du then counts the tree without that mount point at all. The scanner counts the mount point's own allocation, the same way it counts an empty folder. So I lstat the mount point and add st_blocks times 512 to du's figure. I lstat the mount point rather than using a fixed folder size because the allocation depends on the file system. I also assert that du exits with 0, so a broken du run fails on its own line instead of hiding as a size mismatch. Other mount types keep the plain du comparison.